Turn instructions currently repeat whatever class the routing source gave a turn. When the source says "left" but the road only bears off at about 45 degrees, the driver hears "Turn left" while the band shows a slight left. A turn's class should come from the turn its road actually makes around the junction: straight on, slight, plain or sharp to a side. The instruction wording should follow that class, so that what is said matches what is drawn. U-turns and roundabout manoeuvres should keep the source's word. This matters because a mismatched instruction confuses drivers at the very moment they have to decide.

Right now ApplyGuidanceRules runs JoinRoundabouts, DropStraightOn, CollapseClose, ClearArrival and DropSameRoad. Each one reshapes the maneuver list, but none of them looks again at a turn's type. That type, and the instruction built from it, stay exactly as the source supplied them. The band, however, draws the road's geometry within windowMetres of the junction. So a router "left" at 46 degrees is drawn as a slight left but spoken as a left.

I'll add a pass that measures the turn's angle. For each Turn maneuver I take line.BearingInto at the end of its enterLink and line.BearingOutOf at the end of its exitLink, both over options.windowMetres. I feed TurnAngle of those two into ClassifyTurnAngle. Where the result differs from the current type, I replace the type and rebuild the instruction with TurnWords. The bearings are clamped so they never read past a neighbouring maneuver: the floor is the end of the previous maneuver's exitLink, or 0 for the first, and the ceiling is the end of the next maneuver's enterLink. Without that clamp, a short link between two turns would blend them into one angle. If either bearing comes back NaN, there is too little road to measure, and the source type stays.

Only straight and the slight, plain and sharp kinds on either side are reclassified. A U-turn is left alone, because one made through a median opening only turns back beyond the window, and measuring it would downgrade it wrongly. The loop stops before the last maneuver, since that one is probably always the arrival and has no next maneuver to set a ceiling. I place the pass after CollapseClose, so that merged manoeuvres are measured over their joint span. It runs before ClearArrival and DropSameRoad, which key on the type. Doing this in the source adapter instead would miss the collapsing.

The header comment listing the rules needs a line describing this rule. The test should build an L-shaped route of three links: north, then north-west, then south-west, with two source "left" turns. It should check that the first becomes NAV_TURN_SLIGHT_LEFT worded "Bear left onto Oak Lane", while the second, at 90 degrees, stays NAV_TURN_LEFT.